The disk list tests, like the other list tests, read the ORDER BY clause by indexing the query's SQL text at a fixed line number. That ties them to the statement's line layout. The tests should read the list's current sort order from the statement that defines the list. Then a layout change cannot break them silently.

The test clicks the F_DISKNAME column title in gDiskList. It then checks that the sort reached the query by reading list->SQL.Strings(kOrderLine). After the form is destroyed and run again, it reads G().DDM->MainQuery the same way to confirm the order was kept. The data module already fills MainQuery from DiskListStatement().FirstLines() instead of a raw line list. The CD and catalogue tests now ask CdListStatement().Order(*q) for the order. The disk test is the one left reading a bare line index that the statement object should own.

I will switch both checks to DiskListStatement().Order(...), once on the list after the click and once on the reopened MainQuery. The failure message will print the same value so a mismatch stays readable. The test should still pin down three things: the clicked order contains F_DISKNAME, the row count stays 5 with "D disk" first, and the order survives a fresh RunForm. Whether kOrderLine still has other users needs a look.